The test fixtures for the engine and for the main window each build the same four temporary conversion folders (watch, moved, output, merge) with copied code. The settings-file header is also copied across test files. Both should be written once, so the fixtures and tests cannot drift apart.

Right now EngineFixture's constructor builds the temporary root, fills in watch, moved, output and merge, each ending in "/", and makes them with mkpath. MainWindowFixture does the same thing in its own constructor, with its own QTemporaryDir and four QString members. I want a small base struct that owns the root and the four folders and makes them in its constructor. Both fixtures then inherit from it. Inheriting keeps every existing use of f->watch, root and the rest compiling unchanged. Composition would have meant rewriting all those accesses. The base constructor runs first, so the folders exist before EngineFixture selects texts and fills config.paths with them.

MainWindowFixture used the local base string for its config path, so that becomes root.path() plus "/config". The startup and window-settings tests each define their own kHeader. Those should share one kSettingsHeader in a support header. The existing tests should keep passing unchanged, which shows the behaviour is the same.